The test helper that measures how far a point lies from a surface gives wrong answers on some surfaces. Near the seam of a closed surface it cannot follow the nearest point round the seam. Near a pole or apex, where every u gives the same point, it gets stuck there. It also rebuilds its sample grid on every call, which makes dense checks slow. We want correct distances on cones, partial revolves, pipes and spheres, including across seams and at apexes, so the offset and pipe accuracy tests can cover those shapes. Those tests also need the V parameter of the nearest point.

Today `SurfaceReference::Distance` does two things. First it samples the surface at `kPerSpan` = 8 steps per span in both directions and keeps the nearest sample. Then it runs a four-direction pattern search from that sample, halving the step down to 1e-7 of a span. Every parameter it tries is passed through `std::clamp` to [0, spans]. The sample grid is a local loop, so each call evaluates every sample again.

Clamping is wrong for a closed direction. On a cylinder, a torus or a closed pipe, the nearest point can sit just past the seam, and the search gets pinned at 0 or at `SpansU()` instead of wrapping round. Poles are a second failure. At a sphere's pole or a cone's apex, the row of samples along u all evaluate to one point. The nearest sample can land on the pole itself. From there, a single step in u changes nothing and a step in v may go the wrong way, so the search can settle on a local answer that is not the true minimum. Both effects make the reference distance too large. A correct offset would then look like it misses the 1 % tolerance, and checks between rows or knots would be unreliable.

My plan is to read `closedU` and `closedV` from the `CSurfaceObject` in the constructor. I will replace the clamp with a helper that wraps a closed direction by subtracting `spans * floor(t / spans)` and still clamps an open one. For poles, I considered a finer grid or random restarts, but that only shrinks the chance of getting stuck. Instead I will run the pattern search twice. One start is the nearest sample. The other is the best sample whose distance is more than 1e-12 above the nearest. That tolerance skips the other copies of the same pole point and gives the search a start somewhere genuinely different. I keep whichever result is smaller. If only one distinct distance exists, the second start is null and gets skipped.

The samples will move into a `mutable` cache that the first call fills, each with its u, v and evaluated point. Later calls then only need a distance per sample, which matters now that the tests sample between rows and knots much more densely. The cache makes `Distance` unsafe to call concurrently on one object. That is acceptable for a test helper, and I will note in a comment that the first call fills it. `kPerSpan` becomes a class constant so the grid and the initial search step share it.

The cone offset test wants the copy's points nearest the apex judged differently. Those points lie up to `apexFarthest` from the cone rather than at the offset distance. To tell which points those are, the caller needs to know where on the original surface the nearest point fell. So `Distance` gains an optional `double* nearestV` that receives the V of the winning search. It defaults to null, so existing callers keep compiling unchanged.

The tests should pin down three things. An offset of a sphere, a cylinder, a cone and partial revolves of few steps lies the asked distance within 1 %, poles and apex included. A pipe round an uneven closed ring stays at its radius. A pipe along an open path that leaves its plane does the same. The closed cases exercise the seam wrap, and the cone and sphere cases exercise the second start. It is also worth running the old single-start code once against the cone case, to confirm the test actually depends on the fix.